At 4K and high frame rates, measuring a frame on the delivery thread takes too much of the frame interval. The full-frame region histograms are the main cost, and they hold up delivery. The delivery thread should do less work per frame. The slow histogram counting should run elsewhere. The UI should still get complete, consistent measurements and the strip chart. It should also be able to tell how many frames went unmeasured.

Right now Process calls back_->Measure on the delivery thread. That one call does the line, the mask and the region's histograms together. Process then takes the chart point and, under resultLock_, swaps back_ with ready_, sets fresh_ and adds the point to chart_. Latest swaps front_ with ready_ when fresh_ is set. CopyChart and ClearChart also lock resultLock_ to reach chart_. The triple buffer keeps the threads from waiting on each other's work, but the histogram counting still sits inside the delivery thread's budget.

I want to split the measurement. MeasureFrame does everything except the histograms and stages what they need in a StagedRegion. CountHistograms can then run on a helper thread, because it works from the staged data alone and the frame may by then already be gone. The buffers, the lock, the chart and the sequence counter move into a MeasurementPipeline member. The processor then only forwards Measure, Latest, CopyChart and ClearChart to it. That takes the std::array and the four buffer fields out of the header and updates the threading comment.

The pipeline has to publish a measurement only once its histograms are counted, so Latest never returns a half-done one. The chart point probably has to come from the finished measurement too. When the helper falls behind, frames go unmeasured, and the new skipped count reports that. sequence then means the frame's own number, so there can be gaps. Tests should check that the two-step result matches Measure. They should also check that Latest's sequence only moves forward, and that skipped plus measured adds up to the number of frames delivered. The benchmark should time each thread's share as well as the whole run on one thread.